The read command can only print its records to standard output or to a log file. Anyone who wants the readings in a home-automation setup has to wrap the tool in a script that forwards each line to an MQTT broker. Read should be able to publish straight to a broker, plain or TLS, with an optional login and CA file, a chosen topic prefix, Home Assistant discovery that can be turned off, and a limit on how many messages wait in the queue. It should also be able to stop printing records to standard output. Broker settings given without a broker, or in combinations that cannot work, should be rejected as usage errors before any port is opened.

The option table pairs each option's name with whether it takes a value, an `applies` bitmask built from `bitOf(Command)`, and an `Apply` function that fills `CliOptions` and returns a problem string. After the command word is known, `parseCommandLine` walks the given options and rejects any whose mask lacks the command's bit. Cross-option rules go in `combinationProblem`. Nothing in this table describes a broker, and read has no way to turn off its standard output.

Several of the new options are read-only, and they also mean nothing without a broker URL. I could check each field in `combinationProblem`, but then every option would need its own message and its own check. Instead I add a `NeedsBroker` bit at `1 << 16`, above the command bits, with the comment that it is not a command. `Publishing` is `ReadOnly | NeedsBroker`. The loop in `parseCommandLine` already knows each option's name, so one extra test there gives "option %1 needs --mqtt" for all of them. That test sits after the "does not apply" check, so `--mqtt-user` with scan still says it does not apply to scan. The loop runs after every option has been parsed, so it does not matter whether `--mqtt` comes before or after the options that depend on it.

Values are checked where they are parsed. `--mqtt` goes through `MqttUrls::parse`. The prefix goes through `MqttMessages::prefixProblem`, which is why this file now includes `mqttmessages.h`. The queue bound goes through `Values::wholeNumber` between 1 and `MaxMqttQueue`, which is ten million, about 4 GB of state messages by its comment. User, password file and CA file share a small `text` helper that stores the value into `o.mqtt` and rejects an empty string. `--no-discovery` clears `discovery`. `--quiet` is plain `ReadOnly`, not `Publishing`, because hiding standard output can make sense with only a log file.

There are two new rules in `combinationProblem`: a password file needs a user, and a CA file needs an mqtts URL. The second rule dereferences `o.mqtt.url` without checking it first. That is sound only because `--mqtt-cafile` carries `NeedsBroker`, and the loop returns a usage error before `combinationProblem` runs whenever the URL is missing. I keep that ordering on purpose. Any future caller of `combinationProblem` that skips the loop would need its own guard.

Outside this file, `MqttOptions` and the `quiet` field go into the options header, with the default prefix, the default queue and the optional URL. The password file is read when the run starts, not here, so a missing file is reported there, before the ports open. The fuzz harness needs a second byte to reach its word list, because the list is growing. Its invariants should mirror these rules: no broker options without a URL, a usable prefix and queue bound, a user whenever there is a password file, and TLS whenever there is a CA file.

Tests should cover the following. `--mqtt-user` without `--mqtt` gives "option --mqtt-user needs --mqtt". The same option with scan gives the "does not apply" message. An empty user gives "the value is empty". Queue bounds of 0 and 10000001 are refused, while 1 and the maximum are accepted. A CA file with mqtt:// gives "applies to mqtts:// only". A password file without a user is refused. `--quiet` alone is accepted on read and rejected on other commands. A bad prefix reports whatever `prefixProblem` says.